The new Screen page needs to let users pick background pictures through a file dialog with the same kind of filters the media library offers. Today the code that turns the studio's file choices into Qt dialog filters is private to the library panel, so the two pages cannot share it.

Right now the library panel has a helper, QtFilters, in an anonymous namespace. It reads a choices string with ReadFileChoices and builds "description (patterns)" entries joined by ";;". ChooseFiles passes kMediaFileChoices to it. The Screen page being wired into MainWindow needs the same conversion for picture choices, probably kPictureFileChoices. I don't want to copy the loop into a second file, and the page shouldn't depend on the panel. So I'll move the helper into the library model source as a public free function, QtFileFilters, declared in the model header next to EntryToolTip. Both UI files already include that header. The body stays the same.

The model file will need QStringList and MediaFilters.h for ReadFileChoices and FileChoice. The panel drops its own copy and calls the new name. The panel and the Screen page tests exercise dropped files and adding backgrounds, but not this string itself. A small test could check that the output has one entry per choice, patterns separated by spaces, and entries separated by ";;".